The viewer reads the draw and back colours from the settings record with its own private rule for what counts as a valid colour number. That rule should be the project's single shared one, so the viewer and the options dialog agree on which stored colours are accepted. Closing the options dialog should also redraw the view exactly once.

Today `ApplySettingsColours` calls a file-local `ColourOf`. It runs `ParseDecimal` on the text and gives up when the value is below 0, above 0xFFFFFF or not a whole number. When it gives up, `Picture1` keeps its current draw or back colour. A local copy like this can drift from whatever rule the options dialog uses when it stores colours. So I'll drop it and call the shared `ColourNumber` for both `drawColour` and `backColour`, rather than keep the helper and try to keep it in step by hand.

I still need to confirm that `ColourNumber` returns an optional `SurfaceColour` and rejects the same cases: empty text, "-1", "1.5" and anything past 0xFFFFFF. Otherwise a bad setting would start to change the picture. I also need to check whether the `std::floor` and `ParseDecimal` uses left in this file still need their includes.

The existing options test already pins the stored colours, such as a back colour of 0xFFFFFF, being applied on OK. A second test should run the view once, open the options, confirm with `Command1_Click` and let events settle. It should then see exactly one more redraw pass, not zero and not two, counted by the platform messages going from 1 to 2.